Loading a game reads the boxscore straight from the disk, so the only way to test loads, saves and settings is with real files. The game loader should read through a supplied environment, so tests can run it over files kept in memory and the case tests keep passing.

Today the case test calls loadGame with just the boxscore path, the phrase source and a seed, and it includes its helpers from an app folder. The loader is moving into core and now takes an Env first, reading the boxscore through readBoxscoreFile(env, ...). Env and the file helpers live under system, and the folder phrase source and record JSON sit beside the loader in core. So this test needs its includes pointed at the new folders, and it has to pass an Env to the loader. It reads real boxscore files from the cases folder, so systemEnv() is the right choice here. A MemoryEnv would mean copying every case into memory, which gains nothing for a test that compares whole articles.

The test's checks stay as they are. Each load must report complete, and its article plus a newline must equal the expected file for that seed. Other callers of loadGame probably need the same Env argument, and any that are left behind should show up at the next build.